The document windows and their views each answer menu commands by asking their own Command first with mode 0, 1 or 2 and falling back to the framework. Today that routing is written out by hand in each class, for example TPortView, and the copies can drift apart. Every Volteon window and view should answer run, enabled and checked requests the same way, with one shared definition of that protocol.

Right now TPortView overrides Execute, IsEnabled and IsChecked itself. Each one calls Command(id, mode, result) with a bare 0, 1 or 2; IsEnabled and IsChecked copy the result out and return 1 when Command handles the id, and Execute simply returns. Otherwise it hands off to TTView. Other windows and views probably carry their own copies of this, and the magic mode numbers are a quiet way for the copies to diverge.

I want a small class template, TCommandFirst<Base>, that inherits its base's constructors and implements those three overrides once. It needs named mode constants: kRun, kEnabled and kChecked. TVolteonWnd will derive from TCommandFirst<TWnd> and TVolteonView from TCommandFirst<TTView>, so anything built on them gets the protocol for free. TPortView, which sits directly on TTView, can take TCommandFirst<TTView> and drop its three hand-written overrides.

A template over the base fits better than a mixin or a free helper, because the overrides must call Base::Execute and friends, and the window and view bases differ. Execute needs care: Command in run mode may delete the view. So after Command returns, nothing of the view may be touched. The only later action is calling the base when Command declined, and that case keeps the view alive. Ask writes the answer out only when Command claims the id, so the caller's enabled or checked value is otherwise left for the base to fill.

I still need to check that every class deriving from these bases declares Command with exactly the signature (int32_t, int, int&), and that no subclass still overrides Execute in a way that skips Command. Tests should cover four things:
- an id that Command claims is run and not passed on;
- an unclaimed id reaches the framework table;
- enabled and checked answers come through from Command;
- a command that deletes its view does not crash.